If the program crashes or the machine loses power during a run, every lap timed since the run started is lost, because the run only reaches the session's working copy when it ends normally. Timing officials want that run back on the next start-up. They should be asked whether to recover it. "Yes" should rebuild it into the session as if it had finished. "No" should set it aside rather than delete it. A record that cannot be read should also be set aside, and the user told where it went.

Today the program class owns the decoder link, the run archive and race control, and nothing records a run while it is going on. At window start-up, the session controller always begins a fresh session in a new working copy. Whatever a crash interrupted is gone. I want the program to own a run journal, next to the archive, built from the session name, the saved file path, the loaded run, the sound settings, the clock and the boxes. Race control gets it through SetJournal, called in the program's constructor body. The member sits before raceControl_, though every member already exists when the constructor body calls SetJournal. The session controller gets it too, so it can retire the journal once a run's section is written or the run is left. I expose it through a journal() accessor and tick it in OnTick.

Start-up order matters. The interrupted run has to be looked for and the question asked before the crash copy is made, so that copy keeps the session as the crash left it. On "Yes" the controller starts up keeping the working copy, and the run is replayed only at the very end, once circuits and the tree exist. The journal file is removed only if the replay succeeds. Otherwise it stays for the next start-up. The WindowStartUp comment has to describe this new order. Tests should pin down a few things: "No" and an unreadable journal both set it aside, and a failed replay leaves both the journal and the working copy's run untouched.